The GUI and end-to-end tests each hard-code their own wait limits. Some use a fixed 30000 ms, others use Qt's default window-exposed and window-active timeouts. On a slow or loaded machine these can run out before a window or save arrives, which makes the tests fail spuriously. All waits should share one patience setting that can be tuned.

In the end-to-end test where a click lands in another map during an open, the check that the title is saved whole in the clicked map is bounded by a literal 30000 passed to within. Other test files are being changed to pass waitPatience to QTest::qWaitForWindowExposed and qWaitForWindowActive. At least one of them pulls it in by including support/Patience.h. This limit should follow the same rule, so I replace the 30000 with waitPatience and leave the condition and the failure message as they are.

I am not raising the literal because that would leave one more number to keep in step with the rest. The 90000 passed to waitForWindow, just above, is a separate limit. I leave it alone for now. Whether it should also come from the shared value needs a look. This file must be able to see waitPatience, probably through the same header or something it already includes, and that still needs checking. The test's assertions stay the same. Only how long it waits may differ.